The read-me now describes the new change history keys: Ctrl-H, Alt-H and the History button, with Ctrl-Shift-H for the whole day. Files made with schema version 2 or 3 keep their old read-me after the upgrade, so users of existing files never learn about the feature. Opening any older file should leave it with the current read-me.

Today the step from schema version 3 to 4, createChangeHistory, only runs the create statements for the history table and ignores its progress argument. The read-me is refreshed only when a file comes from the first version. The test in newFile reflects this. It reopens files marked as version 1 and version 2 and expects the stored Readme to contain "Ctrl-Z" only for version 1. The read-me text now gains the History keys, so any file from before version 4 is left describing an older set of keys.

I will have createChangeHistory call updateReadme after its statements succeed, passing progress through, and return the first failure unchanged. I do this in the last step rather than widening the first one, because every older file passes through this step exactly once. In the test I will compare Readme against DefaultDocuments::readme() for both versions, which means including that header. This is a stronger check than a substring test. The search index check stays as it is. Files already at version 4 are not touched. I should probably also look at whether the read-me update in the earlier step is now redundant work.